The offline cache path, LoadChartWithoutConnection, replaces the chart's candles unconditionally. If a history load has already taken fresher candles, a cache read that finishes after it can put older candles back. That happens when the read began earlier, or when it reads the cache before that load's write has landed. The chart should never swap a load's newer candles for stale cached ones.

Today SetCandles just swaps in whatever LoadChartWithoutConnection read, under the guard but with no check. SetLoadedCandles already protects against older network replies through loadRequests_ and TimeFrame. The cache path has no such protection. LoadChart takes its candles first and only afterwards calls WriteCandleCache. So there are two ways to lose newer data. A cache read that started before the take can finish after it. A read that starts after the take can still see the old rows because the write hasn't finished. Reading TimeFrame at query time also lets a time-frame switch mid-read slip through.

I'll snapshot loadedSets_ and TimeFrame under the guard before querying. The read is accepted only if the time frame still matches, loadedSets_ hasn't moved, and no write for that time frame is pending. The pending count per time frame goes in cacheWritesBehind_. It rises in SetLoadedCandles and falls in a destructor guard around WriteCandleCache, so a throwing write still clears it. SetCandles goes away, and the shared body becomes TakeCandlesLocked. Tests should pin three cases: a cache read that began before a load's take is rejected, a read during a pending write is rejected, and a failed write still clears the pending count.